While a camera's video plays, the stream thread has to wake up for every frame twice: once for the reply and again when the next request falls due. Only then does it send the request, so the request's timing depends on how promptly the thread is scheduled, and many open cameras mean many extra wake-ups. Requests should go out on time with one wake-up per frame while playing. A frame step while paused must still go out at once, and a display that has fallen behind must still hold requests back.

Today requestIfDue returns early when the stream is playing and the next request is not yet due. The run loop then sleeps until nextWake and comes back only to call sendRequest. So each frame costs a reply wake-up plus a timer wake-up on the stream thread, and the send time is only as accurate as that second wake-up. My plan is to keep sending at once when the request is already due, and otherwise hand the request to a shared pacer that emits needFrame at nextRequestMs. The thread then sleeps until the reply arrives. A shared pacer serves many streams with one timer, which beats giving each stream a finer timer of its own. The pacer's lock is always taken with none of the stream's locks held.

Handing the request over opens a gap, and that creates edge cases. The pacer's callback runs on another thread. It therefore captures camera, resolution, needSpsPps and hashKey by value, and it checks getFrameQueuedCount at the due time. If the display is behind, it sends nothing, sets an atomic flag and wakes the run loop, so the request counts as still due. If the user pauses after the hand-over, requestIfDue has to take the request back so that a frame step is not queued behind it. Taking it back can fail if the request already went out, and then outstanding must stay set. sentAtMs becomes nextRequestMs for a scheduled request.

Several other places have to change too. openSession resets the new flags, takeReply clears scheduled, closeSession takes back any pending request, and the destructor cancels this stream with the pacer after wait(). Tests should cover the timing of scheduled sends, the skip-then-retry path, pausing with a request still queued at the pacer, and destroying a stream with a request queued.